The SUPERBEAM-ready cue comes in too fast. Its early attack competes with the still-ringing pickup strike that filled the meter, and its burst ends a little early. It should stay quiet at first, swell to its loud peak more gradually, and hold that burst slightly longer. It still needs to clear out before the ignition of a SUPERBEAM fired at once.

Today `renderSuperbeamReady` scales the whole buffer by a linear ramp. The ramp starts at 0.1 and reaches full gain at `kGrowSeconds` = 0.15 s. The tail then fades from `kBurstSeconds` = 0.34 s. By 0.1 s the gain is already 0.7, so the rising sweep and chord sit right on top of the pickup's strike rather than growing in under it. Trimming the sweep or notes would change the character of the cue. The envelope is what decides how the cue arrives, so that is what I change. I lower the floor to 0.05 and lengthen the grow to 0.25 s. I also square the ramp, so the gain stays low through the strike and then climbs steeply. At 0.1 s it is now about 0.2 instead of 0.7.

The loss of early energy is made up by extending `kBurstSeconds` to 0.38 s. That keeps the fade ending near the 0.4 s the comment promises, probably just past it depending on how `fadeTail` places the 0.04 s fade. This should be checked against where the begin sound's swell starts, since that sound now also starts from a lower floor. The shaping stays after the drive, as the comment requires. A test should pin down three things: the level in the first few hundredths of a second is well below the peak, the peak still lands after the grow, and little energy remains around 0.4 s.